When the program starts the game, it swaps track files in and out of the game's track folders and gives the standard ones back afterwards. Nobody notices if those standard files have already been changed or damaged, either before an add-on displaces them or after they come back from backup. The start should compare them with what the program remembered and list any slot whose standard files differ. This is a notice, not an error: the start goes on, and the status bar still says ready. The game should also be launched through the runner it belongs to.

Today `BitBtn2Click` clears the installed record and restores the standard tracks when add-ons may be present. It then installs the ticked slots through `installChosenTracks` and shows the `StartReport` if it is not empty. After that it starts `nfshs.exe` with `platform::startGame`. The status bar reads `kReady` only when the report is empty. Nothing checks whether the files treated as standard match anything known. A restore can return a bad backup, and an install can back up files that someone already edited, and no warning appears.

A remembered copy of the standard files is now taken at first sight of a game folder, at form creation and when a game folder is chosen. The start has to compare against it at the two points where standard files pass through our hands. I want one object built from `HomeDir` and `gameDir()` that lives for the whole start. During restore it notes the backups before `StandartTracks()` runs and compares the restored files afterwards. During install, `installChosenTracks` gets it as an extra parameter and calls it just before `moveTrackFilesIn`. That is the last moment the slot folder still holds the files about to be displaced. Slots whose extraction failed hit the `continue` earlier, so they are never compared, which is right because their folders are untouched. When `restoreFirst` is false there is nothing to note or compare on the restore side.

At the end the collected differences go into the report through a new `notStandard` section. I don't want a mismatch to cancel anything. The files may have been changed on purpose, and the report text tells the user to run `rovex --verify --accept` to remember them again. So the report needs to tell failures apart from notices. `isEmpty` still counts the new section, so the dialog appears even when only differences exist. The status bar switches to `hasFailures()`, so a start with only differences shows `kReady` rather than `kReadyWithErrors`. The report's header line also has to drop "with errors" when there are no failures.

The launch moves to `platform::startGameThroughRunner`, since game folders can now be found inside Wine or Lutris prefixes. The failure branch for `!game.started` stays the same, and I still need to check that the new launcher fills `StartResult` the same way. The comparison must not throw for a slot with no remembered copy. I should confirm in `StandardCheck` that an unknown slot is just skipped, and that `differences()` stays empty when no copy was ever taken.

Tests should pin down several cases. When restored or displaced standard files differ from the remembered ones, the dialog lists the slot under the new heading, the header has no "with errors", the game still starts and the status reads `kReady`. When a real install or restore failure happens alongside a difference, the status goes back to `kReadyWithErrors`. A start with no differences and no failures shows no dialog at all. A slot whose archive failed to extract produces no difference entry.